The main window's minimum outer size (frame included) lives in the main form, not in the shared window-placement helper. The form keeps its own applyMinimumSize and a resize-time clamp, and it hooks into placement through a generic "before apply" callback. The options dialog and any other placed window cannot state a minimum without copying the same frame arithmetic. Window placement should own the minimum outer size: a window states it once, and placement applies it whenever the frame becomes known.

Today frmStart computes its minimum in applyMinimumSize. It takes kMinOuterWidth and kMinOuterHeight in twips, converts them to pixels, subtracts the frame margins from frameOf, and calls setMinimumSize. It calls this from the constructor, from Form_Resize, and through WindowPlacement::setBeforeApply, which stores a std::function that runs inside apply() once winId() has made the frame knowable. Form_Resize also grows a window that is not maximised or full screen when its outer size in twips is below the minimum. That covers a window placed before its frame was known.

I'll move all of this into WindowPlacement and remove the callback, since the minimum size was its only use. setMinimumOuterTwips stores the two values and applies them at once. apply() calls the private applyMinimumSize where the callback used to run. keepMinimumOuterSize holds the grow-if-too-small logic, and Form_Resize calls it through m_placement. applyMinimumSize returns early when both values are zero or less, so the default is "no minimum" and the dialog is unaffected. I have to create m_placement before connectHandlers, so that a resize handler never reaches a null m_placement. The <functional> include in the placement header and the applyMinimumSize declaration in the form's header go too.

The behaviour should not change. A test should check three things. The minimum is recomputed once the frame is known. A window that is restored too small gets grown by the missing outer pixels. Maximised and full-screen windows are left alone. A window with no minimum set gets no setMinimumSize call.